Today, when a handler holds the window's thread (a long save, for instance) while the far end keeps sending, nobody reads the serial device. The line fills, the sender stalls, and data can be held up or lost. The port should go on being read while the window is busy. Once the window is free, every byte should be shown in the pane and written to the log, whole and in order. Nothing is dropped and nothing is reordered.

Right now the serial object reads the device from the window's own event loop. It reacts to QSerialPort's readyRead on the window's thread and uses a timer to check the line-status counters. While a handler keeps that thread busy, nothing reads the device at all. A writer sending more than the line can buffer blocks until the window comes back. I could shorten the handlers or pump the loop inside them, but handlers like a message box or a long save will always exist. The robust fix is to give the port its own thread that keeps draining the device into a received buffer. It then posts events back to the window, which still delivers OnComm on the window's thread, without reentry. A large backlog is handed over in bounded parts, with the loop turning between parts, so the window is not swamped. Unload also has to log whatever is still waiting at the ports before it ends. The contract test rig's letEventsRun should wait on the object's inBufferCount rather than on the pty.

For the integration test, I post a single-shot callback that starts an async writer of about 2 MiB. That callback then blocks the window's thread for up to a minute, waiting on the writer. Two things must hold: the writer finishes during that hold, and RxCountA is still 0 at its end, which proves the window really was held. After that I wait for RxCountA to reach the full size. The pane and Log.Txt must then both equal the bytes exactly.